An upload-move proves each stored file before deleting the local copy. Where the server's SIZE does not answer for the file, each proof costs a folder listing, once per file. Proofs should be batched per folder and cost one listing, but that means a job holds several file names at once. Two jobs doing this must not end up waiting on each other forever.

Today each name-lock object in this header holds at most one name. Hold waits, with nothing else held, until no other holder has the name, and the header comment relies on "at most one name" to rule out circular waits. The upload-move will now keep a file's name held while the file waits for its batched proof, one lock object per waiting file, alongside the walk's own lock. If the walk then blocks in Hold on a name another job has, while that job blocks on one of ours, both stall.

So I want a non-blocking TryHold. Like Hold, it returns true at once if the name is already ours, and otherwise lets go of the current name first. It returns false with nothing held if another holder has the name. When it fails, the caller proves the waiting files, which lets their names go, and only then waits. I also want TakeOver, which moves a held name into a waiting file's object without releasing it in between, so no other job can slip in. Taking over from itself must do nothing. The header comment should state the new rule: a job holding several names never waits. Tests should check that TryHold fails against another holder and leaves nothing held, and that after TakeOver the name stays held and the source object is empty.